When someone other than the store changes an entry's title or description directly in the database, search misses it. An operator's UPDATE, or an INSERT, leaves the folded texts and search grams stale or empty, so short searches and accent-folded searches never find the new text and keep finding the old. The store should notice such out-of-band edits on both SQLite and PostgreSQL, rederive each affected entry's folded texts and grams soon after, and keep them right after a restart. That way search stays truthful however the data was changed.

Today the store computes the folded title and description and the search grams itself, and writes them in the same statement as the texts. Nothing in the database notices a write that bypasses the store. So a row changed by hand keeps grams that describe its old text. A row inserted by hand has empty grams and possibly empty folded fields. The cause is that derivation lives only in the store's write path.

I want the database itself to mark such rows, and I'll use a small table, search_texts_changed, keyed by program_uuid with a change counter, filled by triggers. On insert, a row whose grams are empty ('{}' on PostgreSQL, '' on SQLite) is marked. On update of the text columns, a row is marked when search_grams is unchanged but any of title, description, title_folded or description_folded differs. The store's own writes change the grams in the same statement, so they pass through unmarked. The comparisons use null-aware operators: IS NOT DISTINCT FROM on PostgreSQL, IS / IS NOT on SQLite. An update that rewrites identical grams can still be marked, which only costs one extra look.

The counter matters for races. Housekeeping reads marks through changedTexts and derives in deriveTexts, and it deletes a mark only where changes still equals what it read. The derive UPDATE is guarded on the title and description read, so a concurrent edit leaves the mark for the next pass. A mark whose entry is gone comes back with no title and is just removed. The upgrade test must drop the new triggers and table too, and the statements are made if missing. A test should update one row and insert another by SQL, then wait for short searches ("nn", "üb") to succeed. It should check several lengths and case/accent forms, restart, check again, and expect the mark table to be empty.